The two-copy tests in the schedule table's test file repeat the same scaffolding over and over. Each concurrent-append test sets up two other copies with a hand-written ready/go handshake. Several tests also read back the payment numbers in an identical browse loop. The repetition hides what each test actually checks, and a fix to the handshake would have to be made in several places. I want these tests to read as the scenario they exercise, with the same coverage and the same assertions as today. One continuation line is also misaligned, and it should line up.

Today both AppendsNeverShareASlot and BatchesNeverShareSlotsOrInterleave build an appender lambda by hand. Given a base, it returns a lambda for OtherCopy. That lambda opens its own TTable on amort.fileName(), says 'r', waits to hear, and then appends. The test then starts two OtherCopy instances with bases 1000 and 2000 and asserts that each says 'r'. It sends 'g' to both and expects both wait() calls to return 0. Only the loop inside the lambda differs between the two tests: one calls appendAmortRow kRows times, the other calls appendBatch kBatches times. The rest is a copy.

The browse loop is duplicated the same way. It calls first, then walks until eof with next, pushing fieldByName("N_FLD1").asInteger() each time. It appears in the dying-between-record-and-count test, in the batches test, in the parameterised CopyDyingInABatch test, and in PostGivesUpAfterASecondWhileTheOtherCopyAppends. Each copy fills a local vector and compares it.

I'll put two protected helpers on the fixture, next to the existing members. The first takes a std::function of (TTable &, int) and runs the full handshake, passing each copy its base. The handshake asserts stay inside it. ASSERT_EQ in a void helper only returns from the helper, not the test. That matches today's behaviour closely enough, because the test then reopens amort and its later expectations would fail anyway. I considered a template parameter instead of std::function, but the callable runs once per copy in a forked child and performance does not matter here. std::function keeps the signature readable.

Captures need care. The inner lambda captures by reference the outer variables, including append itself, plus base by value. OtherCopy probably runs the body during construction, in a child, so the references stay live for as long as they are used. That should still be checked against OtherCopy's implementation. The callers' lambdas capture nothing. kRows, kBatches and kBatch are constexpr locals, and reading them inside a non-capturing lambda is not an odr-use, so they compile without a capture. appendAmortRow and appendBatch are free functions, so nothing else needs capturing.

The second helper returns the vector of N_FLD1 values from amort, walking from first to eof. It works in TEST_P too. CopyDyingInABatch derives from the fixture, since it already uses amort, so the helper is reachable there. The batches test keeps a const local from the helper, because it still checks the size and the per-batch contiguity. The other tests compare the result inline.

I'll also fix the indentation of the std::uint64_t offset continuation in appendBatchDyingAt so it lines up with the parameter list. This is formatting only. The tests should pin down exactly what they did before: the same record counts, the same number sequences such as {1, 3}, {1, 3, 4} and {1, 10, 11, 12, 13, 14, 2}, and both copies exiting with status 0. A green run with unchanged expectations is the check.